If a user pastes or sets a very long queue name in the queue dialog, the window hangs: the name is stored, the form reloads, and the reload is reported as a fresh edit that gets stored again, over and over. The name field should accept no more characters than a queue name may hold. A long paste or set should be cut to that length and stored exactly once. The manager, the stored row and the queue list should all show the cut name, and a name shown in place of an empty one should still be stored.

Today `loadQueue` calls `showQueue (copy, false)`, and that puts the display name into the name row with `setValue`, not quietly. I think that was done on purpose. When the stored name differs from `Manager::queueDisplayName` (an empty name shown as "Queue # 1"), the report makes the form store the shown name, so a name is never left empty. The trouble is that every store reloads the form synchronously, and the reload's report comes back as a new edit. The editor also posts its own change report, which can arrive after the reload that already showed that text. Each such report runs `formValueChanged`, which stores and reloads again. The manager cuts names to `QueueInfo::maxNameLength`, so the first huge store already differs from what comes back. With a huge name every round is costly, and the window stops responding.

I will stop the loop at three points. The name editor gets an input restriction of `maxNameLength`, so a paste is cut before it is reported. `showQueue` always writes the name quietly. `loadQueue` posts a single `formValueChanged (nameRow)` only when the display name differs from the stored name, and that is what keeps the never-empty rule. The posted call holds a `SafePointer` and checks that the same queue id is still loaded, because the dialog may close or switch queues before it runs. Finally, `formValueChanged` compares the queue before and after the edit across name, paused, speed limit and schedule, and returns without storing when nothing changed. That absorbs a trailing report. The failure path that puts the stored queue back loses its `quietly` flag, since showing is now always quiet.

The test should cover both a paste through `insertTextAtCaret` and a direct `setValue`. It waits for the first store, then lets two rounds of posted messages run, and asserts exactly one store. It then checks that the cut name is in the manager, in storage and in the selected list item.